Several schematic test suites each generate the same test schematic PDF in their own temporary folder. They repeat the same setup and teardown boilerplate in every suite and render the same file more than once per run. I want one shared way to get that PDF, written once per test run.

BackgroundSearchTest has static SetUpTestSuite and TearDownTestSuite methods. They create a QTemporaryDir held in a static unique_ptr, write schematic.pdf into it with writeLabelPdf and schematicLabels, and store the path in a static QString. The SchematicSearch and SchematicFindCli suites carry copies of the same code. The shared test helper gets a schematicPdf() function. It keeps a function-local static QTemporaryDir and writes the PDF lazily on the first call. So in this suite I drop the static members and the suite hooks, and I make path a const QString& member bound to schematicPdf(). SetUp can then keep calling openDocument(document, path, ...) unchanged.

The QTemporaryDir and <memory> includes become unused, so I remove them. The function-local statics are destroyed at program exit, after all tests have finished. Local static initialisation is thread-safe, and that matters here because BackgroundSearch probably runs work off the main thread. The existing hit-comparison tests are enough to check that the shared file gives the same results as before.